When the user's home path contains a space, a double quote, a percent sign or a control character, the engine's kernel command line breaks it apart. The agent then reads the wrong vmhome and mounts the home share in the wrong place. Such homes should come through to the VM exactly as they are.

Right now kernel_command_line pastes home straight after "vmhome=". The kernel splits words at spaces that are outside double quotes and drops the quotes, so "/home/ana maria" gets cut in two. The kernel's parser has no escape for a quote, so a home that holds one can't be written literally at all. I'm going to encode the value. "%", the double quote, bytes below 0x20 and 0x7F become %XX in uppercase hex, and if a space remains, the whole value goes in double quotes. The kernel and the agent both read a quoted value as one word. Bytes of 0x80 and above are left as they are, so UTF-8 homes look unchanged.

The agent side has to match. parse_boot_options needs to percent-decode vmhome and each vmshares path before usable_path runs. That ordering means a decoded NUL is still rejected. A "%" that isn't followed by two hex digits should stay literal. Tests should cover round trips for spaces, quotes, %25, tab and newline, UTF-8 passing through, and %00 being rejected.